The impact-image viewer draws every cell of the surface grid, even when most of them fall outside the picture. Large records, such as a surface of 1000 x 1000 values, therefore open slowly and redraw slowly after every zoom or shift. The viewer should draw only the cells that land on its surface. The result must be pixel-for-pixel the picture it gives today: the full drawing when the view opens, and the same picture as before after zooming or shifting. Users should see no visual difference, only a viewer that opens and responds at once.

Today every redraw of the impact view walks all cells, i from 0 to SizeX − 2 and j from 0 to SizeY − 2. Each cell goes to DrawSurfaceCell with the view's ImpactOffsetX, ImpactOffsetY and ImpactScale. A cell's corner sits at px = (i − offsetX) · scale and py = (SizeY − 2 − j + offsetY) · scale. At a large scale, or with a big grid, most of these corners lie far outside Image2, yet each cell still costs a full draw. That waste is the whole slowdown. The cure is to skip cells that cannot touch the surface. The catch is that the picture must not change by a single pixel, because existing tests and users rely on it.

There are two ways the skipping could go. One is to cull by which cells reach into the clip rectangle, as the shared image drawing does. The other is to cull by the cell's corner. The behaviour I have to match differs between the first paint and the repaints. On the first paint the picture must equal drawing every cell on a fresh surface of the viewer's size. After a zoom or shift it must equal a white rectangle followed by only the cells whose corner lies within 0..Width and 0..Height, bounds included. I will keep both of those exactly, rather than let the culling quietly change which cells appear at the edges.

Edges need care. The comparisons are inclusive, so a corner exactly on the right or bottom border still counts. The y axis is flipped through SizeY − 2 − j, and the offsets can push cells to negative positions. Scale matters too: at scale 2 nearly the whole grid may be visible, while at 30 only a corner of it is. The grid should also be non-square, here 60 x 45, so that swapped axes show up.

The test fills a 60 x 45 impact record with a varied pattern. It opens the viewer at scales 30, 7 and 2. For each it checks that the surface is substantially painted (more than 5000 painted pixels) and that it matches the every-cell reference. It then clicks BitBtn3 twice, BitBtn4, BitBtn6 and BitBtn1 in turn, comparing against the corner-culled reference after each click. The count of comparisons must come to 15, so that a hook which never ran cannot pass silently. The shared drawing probably needs the same culling and a test of its own, and the large-record viewer case is worth covering at the program level as well.